When a report is exported to PDF through the text-writing path, frame lines and other strokes come out as filled hairline outlines instead of real strokes. The PDF should carry proper strokes, so lines look and behave the way the page draws them.

In writeTextsPdf I begin the painter on the QPdfWriter for the first page and call writer.newPage() for the rest. I never give the painter a pen of its own before the report is painted. Qt's PDF engine outlines every stroke as a filled hairline path until it is first handed a pen. The report's painting does set pens, but paintPage saves the painter, so those pen changes probably happen inside save/restore. The engine then still treats strokes as outlined paths.

The smallest fix is to hand the engine a pen once, right after painter.begin on the first page. I use Qt::NoPen, so nothing is drawn by it and the painting that follows still sets its own pens. Later pages reuse the same painter and only call setPageLayout() and newPage(), so doing this once should be enough, though I want to confirm that newPage() does not reset the engine's state. A test should check that frame lines in this PDF come out as strokes, not filled outlines.